The line key source keeps two separate per-line arrays while it sorts: one byte saying whether a line's last digest left more to compare (or was exact), and a separate array holding where the line's first key lies. Every prefix call on a line touches both arrays, so each access costs two memory fetches far apart in large sorts. We want the per-line bookkeeping kept together, so one fetch brings everything the source needs for a line. Callers and tests should hand the source a single buffer per line rather than two.

Today LineKeySource takes a `more` byte array and a `places` array. Its constructor fills `more` with UNPLACED. `prefix` checks `more_[index]`, computes `places_[index]` on first sight, digests, and writes the state back. `settled` and `tied` scan only the state bytes, and `shared_depth` reads places. On big inputs the two arrays are separate allocations, so the hot path in `prefix` pulls two cache lines per line. I'll merge them into one record per line: the place plus the state byte side by side.

If I made the record a plain struct holding a Place and a char, padding would round it up to the place's alignment. Instead I'll store the place as raw bytes with memcpy in and out, so the record stays tightly packed and can sit unaligned in a byte buffer. That needs Place to be trivially copyable, which I'll static_assert. The constructor now only sets each note's state to UNPLACED; the place bytes stay untouched until the first `prefix` writes them, and later reads go through a small `place_of` helper that copies them out. This keeps the rule that level 0 is asked twice and the place is found the first time.

The wider codebase follows. LineOrder drops its `more_` and `places_` buffers for one `notes_` buffer sized `count * sizeof(Note)`, `allocated()` checks just that and the space, and ENGINE_BYTES_PER_LINE becomes 12 plus the note size, since the separate state byte is now inside the note. `sort_lines` casts the buffer to the note type; that header now includes the source header and names a LineSource alias. The tests build one vector of notes through a Source alias and should still pin down that results match a stable sort for 1, 2 and 3 threads, that large buckets split again, and that tied runs keep input order without comparisons.